The project's C++ sources do not match the brace style we want. Function and member-function bodies open their brace at the end of the signature line, and some tables and trailing comments are laid out by hand in ways the formatter would not produce. The wanted outcome is that every source file, including tests, fuzz harnesses and tools, matches the formatter's output exactly, with function bodies opening their brace on the next line. Running the formatter should then change nothing. Reformatting must not change behaviour, and tables that are written row by row should stay readable.

Today every function definition puts its opening brace on the signature line. That covers free functions such as binding and the test bodies, member functions like controller and leverAndSpeedAutomation, and constructors with initializer lists. Class definitions, struct literals inside functions, control statements like the for loops, and lambdas such as the `[] {` initialiser also keep the brace on the same line. So the target style is narrow: only function bodies move their brace to its own line, and everything else stays attached.

Editing braces by hand across the tree would drift again the next time someone formats a file. The cleaner route is to set the formatter's function-brace wrapping, probably in the shared format configuration, and reformat every translation unit in one pass. The tests, the UI tests, the user-settings tests, the fuzz entry points, the file-writing helpers, the player-state code and the MIDI test helper all need this, and their brace moves are mechanical. Since the whole file goes through the formatter, it also fixes any other spots the hand layout got wrong.

A few such spots appear in this test file. The expected-header byte array for the chunk check was wrapped by hand after its first 13 values, leaving 16 on the second line. The formatter refills it and aligns the columns instead. The comment above it still describes the byte groups, so the grouping does not need to survive. In the Midi channel-filter steps, two entries share one line under a single trailing comment. The formatter splits them one per line, and the "channel 1 only" comment ends up after the second entry alone. That is a small loss of clarity that I accept, because both entries use the 1/17 channel value and the comment still sits next to them. Trailing comments elsewhere get realigned to a common column, such as the one beside the parameter-13 expectation in the user-settings test.

The speed-mode table in SpeedControllerInEverySpeedMode is the exception. Each Mode row holds a name, a spdMode value, and a nested list of controller values with their expected Lever/Speed moves. It is meant to be read row by row against the comments between rows. Left to the formatter, those long nested initialisers would probably be broken across many lines and become hard to compare. So I put clang-format off just before the modes array and clang-format on right after its closing brace. The range is deliberately tight, so the loop that follows and the `none`/`up`/`down` declarations above it are still formatted normally. I prefer this to raising the column limit or hand-wrapping the rows, which would either loosen the style everywhere or get undone on the next run.

Edge cases are limited to places where the formatter could change meaning. Comments still sit next to the right data, the comment above the header array still describes the bytes, and the disabled region is properly closed so later code is not silently left unformatted. No tokens change, only whitespace and line breaks, so the byte values, indices like state[25] and the expected chunk size of 73969 stay as they are.

Nothing here adds behaviour to test. The check is that the whole tree builds, the existing unit, UI and fuzz targets still pass, and running the formatter in check mode over all sources reports no differences. That last check is what keeps the style from drifting.